When a report box is already open and more of the same kind of report arrives while it is up, we can only stack another modal box or drop the news. An open box should be able to take updated text, so later reports are counted into the one the user is already looking at. Dialog implementations that cannot update text should keep working unchanged.

Today Dialogs::ShowMessage is a blocking call. Once the box is in exec(), the caller has no way to reach it, but events still run in the nested loop, and any report raised then has nowhere to go except a new box. I want a variant that takes a shared_ptr to a SetText callback. While the box is open, the dialog fills it with a setter that changes the box's text, and it empties it when the box closes. Callers check whether it is non-empty to tell "box open, fold this in" from "no box". The shared_ptr lets the caller keep the slot after the call. The emptying must also happen on every exit path, so in QtDialogs I use a small RAII struct whose destructor clears it. Capturing the stack QMessageBox by reference is only sound if that clearing is reliable.

The base class gets a non-pure default that ignores retext and forwards to ShowMessage, so other implementations still compile and keep their text as it is. QtDialogs::ShowMessage forwards the other way, with nullptr. The test fake needs the same hook. It should also have a run-once whileOpen step that stands in for the nested event loop. A test can then check that text changed during that step lands in the recorded message, and that the setter is cleared afterwards.